The calendar maker window exposes its handlers, menu commands and a public month() accessor so that tests can reach in. Only the window's own steps should change the month or fire its handlers. Tests still need read access to the month's state, through the test seam rather than the window's public interface.

Right now Calendar has a public month() that returns the CalendarMonth by const reference, and it leaves Form_Load, the key handlers, MonthDateClicked and the mO* menu commands public. Tests call w->month() and w->MonthDateClicked directly. I want the window's surface reduced to chromeParams and the caption and message constants. The constructor, handlers and state should then sit behind private. CalendarTestSeam is already a friend and already reads ShownDate, ShownDay and WeekRows. So the cleanest move is a static month(w) on the seam that returns m_logic as a const reference. A separate public read-only getter would keep the leak I'm trying to close.

Tests that used w->month() switch to CalendarTestSeam::month(w). The one that called MonthDateClicked directly now emits dateClicked from MonthView1, which probably goes through the real connection. That is a better check of the wiring. The seam comment should say the month is read-only and changes only through the window's own steps. The existing savePending, monthSavePending, monthKeyInMemory and monthLoaded assertions should keep passing unchanged.